When a computer was first connected from a terminal, only the connect flow can tell that an installation waits to be taken over. Everything else, such as removing an orphaned launcher, reading the legacy token, checking the sync lock, adopting the client, finalising after a good run and noting that a terminal connection ended, has no common place to live. The sync run needs all of this, and it has to stay testable without real scheduler commands. One interface should cover every interaction with a terminal-made installation. It should also have a default that never finds one, so tests of connecting keep working unchanged.

Today the header declares LegacyProbe with only two operations. One is takeover_needed, which asks whether a terminal installation in the profile folder waits. The other is start_takeover_sync, which starts the run that takes it over. NoLegacyInstallation is a final class that always answers false and does nothing on start. Its comment says it exists "until the takeover exists". The sync run now has to do the takeover itself. Without a shared interface it would call legacy code and operating-system commands directly, and neither the run nor its tests could swap those out.

I want to widen LegacyProbe into the single interface through which connecting and the sync run touch a terminal installation. The new operations are remove_legacy_launcher, detect_legacy_installation, read_legacy_client_token, terminal_config_names_client, sync_lock_available, take_over_legacy_installation, record_ended_terminal_connection and finalize_legacy_migration. Their results use std::expected with LegacyError, plus LegacyInstallation and MigrationState, so the header pulls in legacy_records.hpp, secret_store.hpp and support/secret.hpp. The real implementation goes in a legacy-side class built from a start callback and scheduler operations. The sync run reaches it through app.legacy and falls back to a NoLegacyInstallation when app.legacy is null.

I considered a second interface just for the sync run. I decided against it because then two objects would describe the same installation. Connecting and the run would also need separate wiring, and the probe passed to connecting would drift from the one used for takeover. With one interface there is one seam for every legacy operation.

I am renaming takeover_needed to legacy_takeover_needed so it reads clearly next to the other legacy_ names. Every override has to follow the rename: the test doubles ScriptedLegacy and FixedLegacy, and the real probe. I will also grep for remaining callers of the old name. NoLegacyInstallation stops being final so those test doubles can derive from it and override only the takeover question. That way each double does not have to stub eight new methods.

The defaults need care. For a missing installation, detection, token reading, takeover and recording the ended connection all return LegacyError::not_found(). terminal_config_names_client returns false. remove_legacy_launcher returns true, because its contract is "false only when deleting the task failed" and nothing was deleted. finalize_legacy_migration returns nullopt, meaning there is nothing to do. sync_lock_available returns false: without legacy code nothing is known about a running sync client, and the comment says any doubt counts as held. The comments should record the contracts. legacy_takeover_needed never fails, so an unreadable record counts as none. The takeover is complete only when the returned phase is `disabled`. started_at is UTC "%Y-%m-%dT%H:%M:%SZ".

Tests should cover the following. Connecting with a double that says a takeover waits still starts exactly one takeover sync, with the renamed method. A sync run whose app has no legacy probe, or a plain NoLegacyInstallation, behaves as if no installation exists: detection reports not found, finalisation does nothing, and the lock is treated as held. The real probe's tests can use injected scheduler operations. Those should check that take_over_legacy_installation reports completion only in the disabled phase, and that remove_legacy_launcher returns false only when task deletion fails.